Each viewer GUI test class (the pipeline, races, form and workflow suites) carries its own copy of the same scaffolding. That copy covers the temporary root and scans folder, the host block, the recording controller and the form. It also covers the child-widget lookups, the wait-until-settled helper, state draining, and the per-test setup and teardown of the data directory and global startup flags. These copies drift apart in small ways, and any fix has to be made four times. The viewer test classes should share one definition of this window scaffolding. Each test should keep only what is specific to it, and behaviour should not change.

In this pipeline test, the class holds its own FRoot temporary directory, named with an "lv-pipeline" prefix. It also holds the FScans path, set in initTestCase, plus FBlock, an OpenWatcher recorder and the form. It defines Folder, Child, Image, Title, Shown, TakeStates, Settled and WhenListed. CreateForm installs the recording controller, builds the form at 600 by 568, then wires PictureOnScreen and clears the recorded states. DestroyForm resets the form, releases the shared control file, resets ViewController and drops the recorder. init makes a fresh per-run XDG_DATA_HOME, builds a HostBlock over the scans folder with the "****...." mask, and clears StartupSearchText and StartMaximized. The races, form and workflow tests repeat nearly all of this almost verbatim.

The duplication comes from the fact that the shared support header only offers free helpers such as InstallRecordingController and CentreColour. Nothing holds the state. So each test re-declares the members and the small accessors around them. Every test in this family should instead inherit one class template, ViewerWindow, parameterised on the recorder type. OpenWatcher goes here, VisibleAtOpen in the races test, and a default StateRecorder for form and workflow. The template owns FRoot, FScans, FBlock, FRecorder and FForm. It supplies the accessors and waits, plus StartHost and EndHost for the per-test lifecycle, and CreateForm taking a size. A lower-level MakeForm is kept for the form test, which records the default geometry before it resizes. The constructor takes the temp prefix, so the pipeline and races tests keep their own folder names while the others use the default.

I could have kept free functions that take the form and recorder as arguments. But the accessors all need FForm, and the lifecycle needs the block, recorder and form in a fixed order. A base that owns them keeps that order in one place. Inheriting as a mixin next to QObject leaves Q_OBJECT and the private-slots layout untouched. Since each test's own CreateForm hides the base one, the derived classes name ViewerWindow::CreateForm explicitly. The pipeline test's own CreateForm then layers PictureOnScreen and States.clear() on top.

The order in cleanup matters. The form has to go before ReleaseSharedControlFile and before ViewController is reset, and the block has to go last. EndHost must keep that sequence. The pipeline test still unsets LUMIVANE_CACHE_MB after EndHost. FScans must be ready before initTestCase runs, because initTestCase now calls Folder without assigning FScans. So the base sets it when it is constructed, after FRoot. The QVERIFY(FRoot.isValid()) check stays. Busy, Quiet, Click and ListingsHandedBack stay local, since they are specific to the pipeline. WhenListed is dropped here, so it probably belongs in the shared base now. Any test that still calls it needs checking.

The other three test files change in the same way. The header each one includes switches from ViewerTestSupport.h to ViewerWindow.h. The new header, or a surviving ViewerTestSupport, still has to provide HostBlock, InstallRecordingController and CentreColour. Whether ViewerTestSupport.h survives is something I still need to decide.

There is no new behaviour to assert. The check is that every existing test in the four suites still passes unchanged. In particular, each test has to start with a fresh data directory and no saved placements. The recorders also need to stay typed correctly, so that FRecorder->PictureOnScreen and FRecorder->Visible still compile against OpenWatcher and VisibleAtOpen.